The test file system can count flushes per file, but it cannot count reads. Without read counts, no test can show how many reads a table walk makes. Such a test is wanted to confirm that a full walk over a large table, and the walk behind a locate, read their records in large blocks rather than many small ones.

SyncCountingFs wraps the real file system and keeps a per-path map, Syncs, counting each fdatasync and folder fsync. Its file wrapper passes readAt straight to the inner file and counts nothing, and it does not override readAtParts. I want a Reads map next to Syncs, bumped by path on every readAt call and every readAtParts call, counting one per call rather than per byte or per part. The new readAtParts override forwards the parts array and count unchanged, so vectored reads go through the wrapper and are counted, not missed.

The table test reads Reads[dbf] after the table opens and again after the walk, and checks the difference. Reads is a std::map, so looking up a path that has not been read yet inserts a zero entry, and that needs mutable access. CountSyncs only offers a const Counted(), so I am adding a non-const overload beside it. The test should pin down an upper bound on reads per walk, one bound for the stepping walk and another for a locate, and it should confirm that every record is still seen in order.